The menu code keeps its own per-frame lists of controls and item hit boxes, along with the hovered-control index, inside the menu system state. Every draw routine then repeats the same glow, highlight and button-face drawing by hand. Sliders and check boxes need a separate step to copy their values back into the settings. The result is duplicated, inconsistent handling of hover, highlighting and value binding across screens. Interactive menu elements should live in one shared widget registry, with one place that owns hover state, hit testing, highlighting and setting bindings.

Today `MenuSystem` carries `controls[kMenuControlCapacity]`, `controlCount`, `hitBoxes[kItemHitBoxCapacity]`, `hitBoxCount` and an `int32_t hover`. `addMenuControl` and `addItemHitBox` append to those arrays and return -1 when full. `showNode` resets `hover` and both counts. Hover detection walks `m.hitBoxes`. Each screen draws its own glow behind the selected caption, and `drawMenuButton` paints the face, the glow and the squashed hit box itself. Sliders and check boxes only mirror settings, so `carryMenuControls` has to push their values back before the lists are emptied. That makes the bindings indirect and easy to get out of step.

I am moving the control kinds, `MenuControl`, `ItemHitBox` and the capacities into a widgets header, and the storage into a `widgetRegistry` object. `menu_system.h` includes that header, so existing users of the types keep compiling. `hoverTimer` stays in `MenuSystem`, and its comment will point at `widgetRegistry.hoverIndex`. I keep `addMenuControl` and `addItemHitBox` as thin wrappers so the draw routines don't all change signatures at once. The alternative would be to leave the arrays in `MenuSystem` and add helpers around them. That would still tie the widget logic to the menu singleton and keep the carry-back step alive. Since check boxes can be bound to the setting directly, `carryMenuControls` goes away entirely.

Every `m.hover` use has to move. That covers `resetSystem`, `confirmYes`, `runEntryAction` for "profiles", and `activateSelected` for selectprofile, rename and remove. `drawProfiles` clamps and reads `hoverIndex`, then calls `drawControlGlow` instead of drawing the glow per row. `showNode` calls `clearWidgets`. The main-menu tips read `widgetRegistry.hitBoxes`. `drawMenuButton` delegates to `drawButton`. It relies on the button's hit box taking the next number, so it returns early unless `widgetRegistry.hitBoxCount == index`. I should check that every dialog registers its buttons in item order, or they will silently vanish. `resetSystem` memsets `MenuSystem` only, so I set `hoverIndex` to -1 explicitly there. The registry's own counts probably need their own reset; that still needs a look.

Tests should pin down a few things. Registration returns sequential indices and -1 past capacity. `clearWidgets` empties both lists and clears hover. Profile rows still map control index to profile number. A check box toggle changes `settings.showGameTips` directly. A button drawn out of order does not register a mismatched hit box.